Opening a folder with very many files in the file browser takes far more memory than it should. Every entry gets copied several times on its way to the list: once as its own string from the system's name, then into a per-entry record, then into a list. Reading a big folder should cost little more than reading its names, and the file list should stay lean however large the folder is.

Right now readDirectory hands each entry to the sink as a DirectoryItem that owns a QString, passed as an rvalue. There is also an overload that gathers every item into a QList<DirectoryItem>, which is why the header marks the type relocatable and gives it an equality operator. On Windows each cFileName is turned into a new QString, and readFileEntries then builds a FileEntry per item with its own string. I want DirectoryItem.name to be a QStringView that stays valid only while the sink runs, with the sink taking a const reference. The reader can then point straight at the system buffer, and the caller copies only what it keeps, once, into a compact listing.

Because the name is only borrowed, the list-returning overload has to go. Keeping items past the callback would leave views dangling, and without the list there is no reason for Q_DECLARE_TYPEINFO or operator==. Every caller has to change: isHiddenName, matchesMask and hasRunnableExtension need to take QStringView, and callers that collect subdirectory names must call toString() explicitly. Shortcut handling on Windows assigns name into item, and that is still fine because it views the same buffer. Tests should check that names, kinds and executable flags are the same as before, including hidden names, '.' and '..', and mask matching.